When a play fails while the user is already starting another, the old failure can leak into the new play. It can kill the new play's decoder or finish its recording, and it can report "failed" over a play that works. The application then shows a stale error and, in a queue, skips the entry that is playing. A failure should only ever end its own play.

Today `fail` checks `generation_` under `lock_`, lets go, calls `finishRecording()`, then takes the lock again to check once more, bump the generation and clear `pendingTitles_`. After that it calls `killProcesses()` and `setState(failed)` with no lock held. Each gap lets a `play()` come in. `finishRecording` and `killProcesses` then act on whatever `recorder_`, `decoder_` and `feeder_` hold at that moment, which may already belong to the new play. `setState` then writes the failed state over the new play's state.

I want one locked step that checks the generation, bumps it and moves the decoder, feeder and recorder out into locals. The recorder also goes into `finishedRecorders_`. The same step stores the failed state and keeps its serial. Finishing the recorder, killing the processes and reporting happen after the lock is gone, and they touch only those locals. Reporting by serial should probably let a newer state win, but I need to check `reportState` for that.

To make the race testable I am adding a `PlaybackFailure` test point just after the lock is released. The `Points` action array has to grow to fit the new enum value. `HeldPassage` also needs to record which thread it holds.

The test holds a broken file's failure at that point and lets a stream start playing. Then it releases the hold and waits for the held thread's own state report. It must see no failed state after the new play began, no failed final state, elapsed time still rising, and no reconnects.